The console wizard's terminal tests check what the user sees by looking up the expected wording in the same message catalogue that the installer itself prints from. A changed, missing or misspelled message would then change the test's expectation along with the output, so the tests cannot notice when the screen says the wrong thing. These tests should pin the actual English text a user reads on each page: success, removal, interruption, leaving early, refused settings, the caution question and the paging prompt. Wording changes should then be deliberate and visible in the test.

Right now every expected message in these wizard terminal tests comes from `Messages()`. `applied` is `getMessage("install_ok")`. The removal test looks for `removing_pkgs` framed by newlines and checks that `installling_pkgs` is absent. The Ctrl-C walk builds `interrupted` by formatting `status_last_run_failed` around `user_canceled`. The port refusal formats `param_integer_out_of_range` with "1" and "65535". The caution question joins `question_continue` to " [Y/n]: ". The stop check trims `err_stopped_by_user` with `util::rtrim`. Each assertion only shows that the program printed whatever the catalogue holds under a key. It does not show that the text is the text we mean.

That is circular. If someone rewords a message badly, empties it, or points a call at the wrong key, the test follows along and still passes. A misspelled key is worse. `installling_pkgs` has a triple "l", and the sibling test's `components_allready_installed` is spelled oddly too. Whether those names match real catalogue entries still needs a look. If a lookup falls back to an empty or placeholder string, an assertion like "this text is absent" proves little. I would rather have the expectations state the words on the screen.

I could keep the catalogue and add one check that each key resolves to something non-empty. That still would not catch a wrong but non-empty message, and it keeps the indirection that makes the failures hard to read. Writing the literals is plainer, and the sibling tests for the installer binary, progress and command line are being moved the same way. So the wizard tests will read "The changes were applied successfully.", "Removing packages", "Installing packages", "You have left the wizard. Nothing was changed on your system.", "You have just finished your session by pressing Ctrl + D.", "Not all packages were installed.", "The value must be a whole number from 1 to 65535.", "Do you want to continue?", "The installation was stopped by a user's request." and "(press Enter to continue)". The interruption line becomes "Moxel Installer is not running. Its last run failed: Interrupted by user".

The details have to match exactly. The composed strings used to come from format calls, so I must write the substituted result by hand, including the separator between the two parts of the status line. The stop message was passed through `rtrim`, so the literal carries no trailing whitespace. The removal check keeps its newlines on both sides. The Ctrl-D check keeps the "\nERROR: " prefix and the leave-unchanged line right after it. The search for the unchanged message in the caution test still starts from the `stopped` position. The golden file for the refused settings screen is compared as before; only the prompt that `waitFor` uses is spelled out.

Once no expectation uses `Messages()`, I drop the `Messages.h` include from this file. I keep `util.h` for now; whether anything else here still uses it is worth a quick check. The other test files get the same treatment. They share constants such as `locked` and `notRunning` at file scope instead of looking them up in each test.

What the tests should then pin down is the user-facing wording on each wizard path: a successful apply, a removal that never mentions installing, a clean end after Ctrl-C on every page, leaving early with nothing changed, a refused port with its range, and a declined or accepted caution. Apart from the wording, the assertions, exit codes and installed-package checks stay as they are.